There is no test today for a device whose upload of a local edit is refused by the relay, and which is then killed before it can try again. While it is down, the other device keeps editing the same note. When the first device comes back, none of the three edits may be lost. This is its own round of duplicate-and-loss coverage, beside the existing "killed in the middle of a round" case, and it needs a way to make the relay reject an upload to one particular lane.

The relay's failNext makes the next requests of any kind fail, which is too blunt for this. I want B's own lane PUT to be refused exactly once, while A's uploads and every download still go through. So I'm adding a per-lane refusal to TestRelay. serve checks it for a PUT whose path splits into five segments with "lanes" in the fourth place. It answers with the configured status and then removes the entry, so the refusal is one-shot. The admin entry point gets a "refuse" verb that takes lane and status. The check sits before the canned-response branch so that refusal takes priority. The map is written under mutex_ in refuseUpload, but serve reads and erases it, so I still need to check whether serve already holds that lock.

In the test, the notes start synced, then B edits a line. I refuse B's lane ("device-" plus its deviceId) with 503, clear the recorded requests, and trigger a run. I wait until a PUT to that lane shows up, then kill B. The wait matters, because killing B earlier would not exercise the refused upload. A then appends twice, and each sync reports "shared 1". After B restarts and things settle, both devices must contain "Tomato soup", "Apples" and "Pears" somewhere in their notes. I search the concatenated text instead of one file, because a conflict copy is an acceptable outcome.